Keeping the per-cell neighbour table up to date costs too much. Every cell added to the mesh grid during a step immediately does nine grid lookups to announce itself to its neighbours, yet most cells that walking people add never hold a node and so never matter for drawing peers. That work should only happen for cells that actually matter. Over long runs, every neighbour entry that has been looked up must still lead where the grid's own lookup leads, with a cell that has no nodes counting as none.

Today `update_near_cells` rebuilds the table when the grid generation changes. Otherwise it resizes the table and, for each cell from `near_known` up to the new count, calls `g.find` on all nine neighbours. For each neighbour that is an older cell, it writes the new cell's number into the neighbour's entry at the opposite offset, whether or not that entry was ever looked up. Most appended cells are empty, so this is nine finds per cell for nothing. It also writes into `kUnlooked` entries that would find the cell on their own when needed.

I want to announce a cell only once it first holds nodes, and only into entries that hold `kNone`. Those are entries that were looked up and came back empty, and they are the only ones that can be wrong. `kUnlooked` entries resolve themselves. I'll add a per-cell `near_entered` byte. On a generation reset, every cell is marked entered, because nothing has been looked up yet. Appended cells start unentered. Each update then scans every cell, skips those already entered or with `node_start[k+1] == node_start[k]`, and enters the rest. Scanning all cells, not just the new ones, is necessary because an old empty cell can gain nodes later. That check is cheap next to the finds.

The cost is that an empty cell's neighbour entry may stay `kNone` even though the key exists. That is acceptable if lookups also treat a cell without nodes as none; I believe they do, and the header comment must say so. Neighbours that are themselves new are now fine, since the table is already resized to `cells * 9`. A cell counts as its own centre neighbour too. A test should step real scenarios for a while and check each looked-up entry. A `kNone` entry must mean the grid finds nothing or an empty cell; any other entry must equal the grid's find. Some entries should lead to actual cells.